The main menu offers a way to open the price settings, but choosing it does nothing: no price settings window ever appears. Users need to be able to open the price settings from the main menu, in the menu's place, as a path's first screen opens. When they close it in any way, the menu should come back where the window stood. Choosing it again while it is open should not open a second copy.

Today the Anwendung constructor connects only the menu's pfadGewaehlt signal, to Bildschirmfolge::starte, plus the quit on schliesst. The menu's preiseGewaehlt signal goes nowhere, so the price settings form, frmpreise, is never created. I will connect that signal to a private method that builds the form and then behaves the way starte does for a path. It sizes the form to the menu but never below its minimumSizeHint, moves it to the menu's position, shows it and hides the menu. On the form's schliesst, the menu moves to the form's last position and shows again. I keep the form in a QPointer, so it reads null once the form is gone. A repeat request while it is still alive is ignored. The destructor deletes it before the menu.

A path now reads the price settings when it starts, so edits saved here affect the next path only. Tests should pin down several things. Choosing prices hides the menu and shows the form at the menu's position and at the menu's size, or at its minimumSizeHint where that is larger. A second request while the form is open creates nothing new. Closing the form, including by its window frame, brings the menu back at the form's position. I also need to check that the form actually gets deleted on close, for example through WA_DeleteOnClose. Otherwise preisfenster() stays non-null and the form can never be reopened.